Every outcome code today shares one flat vocabulary. The split reason on a flow, the SNI reason, the ClientHello failure detail and the success detail are all plain values of the same kind. Nothing stops a code from one vocabulary being stored in a field that belongs to another, such as an SNI reason written into a flow's split reason. Each field should accept only its own codes, and a mix-up should fail to compile. The texts written to the outputs must stay the same.

In the flow-splitting code, the SplitRule table stores its reason as a commons::Outcome. The two rows carry commons::kSplitSynReuse and commons::kSplitSecondCh. When AddPacketToList builds a flow, it sets SplitReason to the rule's reason, or to commons::kSplitFirst when no rule fired. Because Outcome covers every vocabulary, a rule could be given kReasonCarry or a detail code and still compile. The mistake would only show up as a wrong text in the diagnostics output.

The shared headers are being split into separate scoped enums. FlowFields::SplitReason and the split reason of FlowPathologyEntry become SplitCause, and AddFlowPathology takes a SplitCause. This file therefore has to follow. SplitRule::reason becomes commons::SplitCause, the rows name SplitCause::kSynReuse and SplitCause::kSecondCh, and the default becomes SplitCause::kFirst. I could keep Outcome and convert at the assignment, but the point is for the table entry itself to be checked. A scoped enum gives that, and it also stops silent conversion to int. The prior_closed flags, the counters and the predicates stay as they are, and so does the first-match order of the rules.

Anything else in the project that reads a flow's SplitReason probably needs a look too, whether it compares it or prints it through Text. The tests already pin the important parts. Each SplitCause code must map to its own text, and the SplitCause texts are checked in their own set. A pathology entry must keep its flow's split cause, and the diagnostics document must still show "first" when no cause is given. The SYN-reuse path should still record SplitCause::kSynReuse with prior_closed set.